The editor knows only the seventeen legacy types, from HTML 3.2 through WML 2.0. It has no type for the HTML Living Standard, so a page that opens with the short `<!DOCTYPE html>` is treated as naming no type. Today's pages use that form, so they should get a Living Standard type with its own DTD. The tests over the grammar DTDs need to cover it as they cover the other types, so that its DTD is checked like the rest.

In this test file, `identifiers()` turns a type's DOCTYPE line into a public and system identifier. It falls back to the `%HTML.Version;` entity of the type's own DTD only when the DOCTYPE line is empty, as it is for the IE dialects and i-mode. The new Living Standard type has a DOCTYPE line, `<!DOCTYPE html>`, but no public identifier. With the current check, the `PUBLIC "..."` regex would run on that line and fail to match. So I am widening the fallback condition from "empty line" to "the line has no ` PUBLIC ` in it". That covers both the empty lines and the short form, and it leaves every line that does carry a public identifier on the regex path as before. I prefer this to adding a special case for the html5 type name, because it is keyed to what the line actually says.

Next I add "html5" to the two data tables. One is the list of all types the identifier tests run over. The other is the SGML list in `sgmlDtdIsClean_data`: the Living Standard is HTML syntax rather than XHTML, so it belongs with the SGML DTDs. For this to work, the html5 DTD probably needs to declare `%HTML.Version;`, and the data directory needs to hold that DTD. Both still need a look. The tests should show that the html5 identifier resolves through that entity and that its DTD parses cleanly as SGML.